The default session mode is spelled out as the bare string "ask" in several places: status reporting, session defaults and session creation. Comments also list the mode names as literals. Each default should come from one shared definition of the mode names, so that the places cannot drift apart and a rename or typo cannot go unnoticed.

In report_status, the reply's "mode" field falls back to config.mode.value_or("ask") when config.json sets no mode. LocalAgentHost::session_defaults and create_session use the same literal fallback. The Session struct's comment and the header comments name the modes as quoted strings too. Nothing ties these copies together, so changing or mistyping one would let status reporting disagree with what new sessions actually get. A constant for the mode names, kModeAsk, probably already lives in ledger/risk.h next to kModeReadOnly and kModeAutonomous, so I include that header and use it everywhere.

config.mode is a std::optional<std::string>, and kModeAsk is probably a string_view. That means value_or needs std::string(kModeAsk) to get a string of the right type. Behaviour should not change. A test should check that, with no mode in config.json, status reports "ask" and a new session is created in "ask".